Double-clicking a coil whose auxiliary number lies beyond the end of the auxiliary table should still bring up the auxiliary table window. It should not move the grid's current row. Users need the window to open predictably and should not lose their place in the table when the number cannot be located.

In the ladder grid, double-clicking a coil cell probably opens the matching table window and moves that window's grid to the record for the coil's number. This goes through LadderDrawGridDblClick. An Aux coil numbered 4000 is meant to be outside the auxiliary table. For such a number the current code probably either does nothing, leaving the window hidden, or tries to select a row that does not exist. I want it to show the AuxiliaryForm window and leave the grid on whatever record it was already showing. I will guard the lookup: open the window unconditionally, and only call the record selection when the number falls inside the table's range. I prefer this to clamping to the last row, because clamping would silently jump the user somewhere unrelated.

The test should first put the AuxiliaryStringGrid on record 7 with showRecord. It then edits the coil at row 2 to kind::Aux with number 4000 and double-clicks the coil column there. It should check that the window is visible and that currentRecord is still 7, then close the window so later tests start clean. The other table kinds probably need the same range guard, which still needs a look.